The end-to-end driver program is not ready for Windows. The tests give it a throwaway configuration folder through XDG_CONFIG_HOME, but on Windows it would still read and write the real user's settings. Offscreen it also does not lay text out with the system fonts. It should behave under Windows as it does under Linux, so the end-to-end tests are trustworthy there.

Today main in the driver goes straight to parsing its mode. It depends on the environment the test sets: XDG_CONFIG_HOME redirects QSettings on Linux. On Windows nothing redirects the IniFormat user scope, so a driver started by a test would touch the real application-data settings. The offscreen platform also needs the same font setup the unit-test main now does. That setup probably exists so layout measurements match the system fonts.

So I call velmora::testing::UseSystemFontsOffscreen first. Then, under _WIN32 only, I call QSettings::setPath for IniFormat and UserScope with the XDG_CONFIG_HOME value, and only if it is set. A plain user run keeps the normal location. This mirrors the gtest main, which points setPath at its temporary folder. I want one convention instead of a Windows-only variable. The tests then read velmora/velmora.ini on Windows rather than velmora.conf, which SettingsFileIn already handles. A test should check that the file a session writes lands in the given folder.